`kovel._native` is built as its own extension module. It links a second copy of kovel's core and, on first import, has to borrow `_kovel`'s tag table, node pool and KTerm type through a module-state handshake. That is fragile. Two copies keep separate per-thread caches and separate fork guards, and the handshake fails outright if `_kovel` ever changes shape. The goal is for both modules to run on one copy of the core with one KTerm type. `import kovel._native` and the `kovel._native` attribute should behave as they do today.

Today `_native`'s exec_module first calls import_kterm_type. That function imports `kovel._kovel`, reads its module state as a CoreShare, checks kCoreShareMagic, and points its own core copy at `_kovel`'s tag table (tags::share_table) and pool (pool::share). It then keeps a strong reference to `_kovel.KTerm` in g_kterm_type. term_arg compares against that pointer, and this file defines its own kterm_type() and new_kterm() around it. The whole arrangement exists only because each extension module links its own core. The pool and tags code carries the same burden: Table* g_table, Shared* g_shared with a g_own fallback, and fork handlers that lock only g_own. A copy that adopts someone else's depots is then relying on the other copy's handler.

The root cause is the second copy of the core. Exporting the state more carefully would keep the indirection, the magic number and the ordering rule that sharing must happen "before it makes any node". I would rather remove the second copy. The plan is to compile `_native`'s sources into `_kovel`'s library and have `_kovel`'s exec_module build `_native` as its last step. Then tags can use a plain `Table g_table` and the pool a single `Shared g_shared`. lock_all and unlock_all can guard the only depots there are, CoreShare goes away, and `_kovel`'s m_size drops to 0. term_arg can compare against kterm_type() from the shared types code, so this file no longer defines kterm_type or new_kterm.

The cost is that `_native` has no file of its own, so no finder can load it. make_module has to do by hand what the import system normally does. It derives the name from `_kovel`'s name with rpartition("."), giving "kovel._native", or just "_native" when `_kovel` has no package. It builds a ModuleSpec with loader None and origin set to `_kovel`'s `__file__`, if that attribute exists. It creates and executes the module from module_def and sets `__spec__`, `__package__` and `__file__`. Finally it registers the module in sys.modules. The parent package attribute is not set automatically for modules the import system did not load, so register_module sets `_native` on the package when PyImport_GetModule finds it and it is a real module.

Edge cases follow from that. A missing `__file__` raises AttributeError, which I clear. Any other error propagates. PyImport_GetModule returns null without an error when the package is not loaded yet, so I check PyErr_Occurred rather than the pointer. If setting the parent attribute fails, I fetch the error, delete the sys.modules entry, and restore the error, so the caller sees the original exception and nothing stays registered. Calling make_module last in `_kovel`'s exec means an earlier failure never leaves a half-registered `_native`.

Other pieces need to change with this. `_native` loses PyInit__native and gains make_module, declared in its header. The build probably has to stop producing a separate `_native` extension and fold its sources into `_kovel`; that still needs a look. The Names comment no longer calls the KTerm type, which the names are kept "like", the KTerm type "itself".

Tests should check several things. After `import kovel`, `sys.modules["kovel._native"]` should be `kovel._native`. Its `__spec__.origin` and `__file__` should match `_kovel.__file__`, and its `__package__` should be "kovel". A KTerm made by `_kovel` should be accepted by `_native` functions, while another type should get the "expected a KTerm" error. Terms made in one module and dropped after use in the other should work across threads. A fork in the middle of allocation-heavy work should not deadlock the child.